The C API for geometries can build figures, replay them to a sink, transform them and combine them. It offers no way to ask where a geometry lies, whether a point falls inside it, or what the outline of its stroke is. Callers who want hit testing, layout bounds or stroked outlines have to compute these themselves. The wanted API returns the bounding box of a geometry, optionally through a matrix. It reports whether a point is inside under the fill rule. It also produces a new geometry that is the filled outline of a stroke, given a width, a stroke style and a flattening tolerance.

Separately, a sink callback that releases the geometry's handle during a replay must not crash.

Today the exported geometry functions cover creation, building, replay to a sink, transform and combine. All of them go through `Impl(geometry)` inside `ExportGuard`. The geometry class is gaining `HitTest` and `Widen`, and the header is gaining a stroke-style struct. I need three exports over these: `GXGeometryGetBound`, `GXGeometryHitTest` and `GXGeometryWiden`.

`GetBound` is simple. An empty geometry maps (0,0,0,0), as the header comment promises. Otherwise I take `Bound().Box()` and pass it through `TransformBounds`, using the identity matrix when the matrix pointer is null. I return success directly and skip the guard, assuming `Bound` does not throw. That assumption still needs a look.

`HitTest` writes 1 or 0 into the out byte, inside the guard because the replay may allocate. `Widen` builds a fresh shared geometry and converts the C style through `StrokeStyle(style)`, which means including the strokestyle header. The geometry's `Widen` takes the target as a shared pointer, so I pass the result directly before wrapping it in a handle. Null geometry, style or out pointer returns an invalid-argument result before anything is written, so `*outline` stays untouched.

`SendToSink` has a latent problem. User callbacks run during the replay, and one of them may release the last reference to the handle. That would free the geometry mid-iteration. Copying `geometry->impl` into a local shared pointer before replaying keeps the geometry alive until the replay returns. Doing the same in every export would be noise, because only `SendToSink` hands control to foreign code part-way through.

Tests should pin down several things. Null arguments are rejected for each parameter, and the out handle stays null. Widening a single segment gives one closed figure of four points under the nonzero rule, even when the source geometry uses even-odd. Hit testing reports inside and outside correctly against the widened outline. It would also help to have a test where a callback releases the geometry during `SendToSink`.